The first-choice regression table lacks coverage for two allergy combinations. The first is a methicillin-susceptible Staphylococcus aureus native-valve endocarditis in a patient with penicillin anaphylaxis who is also allergic to vancomycin. The second is high-risk genitourinary endocarditis prophylaxis in a patient allergic to aminoglycosides. The expected regimens for these cases need to be pinned down so that later changes to the recommendation logic or data cannot silently alter them.

The kRuns table already records the MSSA endocarditis case with penicillin anaphylaxis, which gives vancomycin. It also records the high-risk genitourinary prophylaxis case, which gives ampicillin plus gentamicin. Neither case is checked when the fallback drug is itself excluded. Other tables are picking up similar "second allergy" rows, for example meningitis with vancomycin or fluoroquinolone allergy. So it is consistent to extend endocarditis the same way here.

For MSSA with both penicillin anaphylaxis and vancomycin allergy, daptomycin should come out at the endocarditis dose. I plan to assert the exact dose string, " NFEndocarditis dose; check CPK weekly 700 mg IV q24h". The "NF" prefix probably marks the drug as off formulary. Pinning the text catches regressions in weight-based dosing and in the CPK note, not only in drug selection.

Vancomycin is not a top-level allergy entry. It is picked through "  Others ... ", so the allergies list has to include that click first, with the same padded spacing the table uses elsewhere. The same applies to Aminoglycosides.

For the genitourinary prophylaxis case with an aminoglycoside allergy, the expected result is ampicillin alone. I reuse the same steps as the existing high-risk genitourinary run so that the allergy is the only difference between the two runs. The vancomycin-allergic prophylaxis combinations produce no drug at all. Those belong in the no-drug pair list rather than here, so I don't add them to kRuns.